Several GUI test fixtures repeat the same setup by hand. Each wipes the results history database with its -wal and -shm files, resets the recorder, and writes the same three-item "demo" exam. The copies have already drifted apart in title and body text. Each fixture should get that setup from the shared RunTest base, so it stays identical and is maintained in one place.

At present, each history-related fixture and one access test clear the history themselves. They call history_record_reset and g_remove on history_default_path() with "", "-wal" and "-shm" appended. Two fixtures also write demo/.xconfig and the files cat0A to cat0C. One of them uses title "Life" and stem "M1". The other uses "History <b>demo</b>" and "S1". Nothing needs those differences, so I'll give RunTest a static fresh_history and a write_three_item_exam and have the fixtures call them. A member is better than a free helper in each test file because every copy already derives from RunTest and reaches `exams` and write_question_file through it.

The helper file now needs glib/gstdio.h for g_remove, plus bank/history.h and grading/history_record.h. The fixture that used "Life" will now see the title "History <b>demo</b>" and the stem "S1". Its assertions still need a check in case they depend on the old text. The order of reset and removal differs between the access test and the fixtures. That looks harmless, but it is worth confirming that the tests still pass unchanged.